Received lines in the trace are still masked only when they repeat a command that carries a secret. A thermostat that answers a mail server, Wi-Fi or registration read with just the values (e.g. "user,pw,smtp.example.org,25,ON") has its password shown in full. Such replies should be masked after the first comma, while login replies like "OK,USER,YES" and ordinary readings stay readable.

Today `CLineInterface::TakeLine` posts `MaskSecrets(strLine)` for every received line. `MaskSecrets` decides from the line's own text, so an echo such as "RMES1: user,pw,…" gets masked, but a bare answer to RMES1, RMWS1 or RMTE1 does not. The reply alone does not tell whether it is secret; the command that was sent does. So `WriteLine` needs to remember the raw last line in a new `m_strLastWritten` member, and the received-line trace goes through a new `MaskReply(command, reply)` declared beside `MaskSecrets`.

Rather than keep a second list of secret-reading commands, I ask `MaskSecrets` itself: if `command + ","` comes back changed, the command name is one it treats as a secret. That only counts when the command starts with 'R', so replies to writes ("OK") and logins stay as they are. If `MaskSecrets` already changed the reply, that result wins, which covers echoes even of a different command. A reply with no comma, or an empty command, stays unchanged. Tests should pin these cases, including "RAS1" readings untouched.